The cleanup that takes a dialog off the message pump and off the open-dialog list when its run() frame ends is written as a local struct inside run(). That struct also hands the next dialog down the signals it was sent while the ended one was open. Having this in the middle of a long function makes it hard to read, hard to test and easy to break. I want the same behaviour, unchanged, but kept as its own part of the dialog manager. The replay step should be named and stand apart.

Today run() marks the session shown, attaches it to the pump and then builds a local Scope object. Its constructor pushes the session onto sessions_. Its destructor detaches the window handle, erases the session from sessions_, and then, if any dialog is still open, posts an event message to the innermost one once for each count in its deferred field, decrementing as it goes. The behaviour is right: cleanup runs however the frame ends, including by exception out of a callback. The problem is where it lives. A class defined inside the function, with its own comment about the replay, hides two separate jobs: keeping the list accurate, and replaying deferred signals.

I'll move the guard into a nested class of Dialogs, declared with the other private members, and keep it non-copyable. The replay becomes its own member function, with a comment saying what it does. The destructor keeps the same order: detach, erase, then replay. Replaying before the erase would post to the dialog that is closing, not the one below it. run() then just holds one const instance for the rest of the frame.

One small difference: the old loop read open.back() on every pass, while I bind the innermost session once. That is only equivalent if post_event_message never changes sessions_. It probably only posts, but that needs a check. Tests should pin down that a nested dialog closing replays exactly its parent's deferred count and leaves it at zero. They should also check that closing the last dialog posts nothing, and that an exception out of run() still detaches the window and removes the session from the list.